When a chart is edited and saved in the chart library window, a "released from" value that came from a lot gets lost or mishandled. The window shows a lot's sign, not the lot itself. Saving should keep a lot it was released from. A plain sign should still give way to the start sign the window shows.

Right now UpdateChosen builds the record from the form with FCurrent(). It copies Tags and Note over from the stored chart, and it keeps the stored ReleaseFrom only when the form's ReleaseFrom is empty. The window can't express "released from a lot". It shows the lot's sign, so the form always produces a sign or nothing. A chart released from a lot gets that lot overwritten by the sign shown as soon as it is saved. If the stored value is a sign and the form's is empty, the old empty-check also brought the stored sign back, even though the form's start sign should win.

I'll reverse the precedence. The stored ReleaseFrom is kept only when it matches LotKey of one of the entries in kLots, which means including astro/Lots.h. In every other case the form's value stands, empty or not. Comparing keys avoids relying on some parsing helper. A test should cover three cases. A lot release survives a save. A stored sign is replaced by the form's sign. A stored sign with an empty form value comes out empty.